The notebook tree is still built and tested through the old catch-all object type. To make a node you call a factory with nine positional string arguments, and a node's "ticked" state lives in an integer field called intValue. Tests that build small trees, such as the Evernote import target tests, end up as long runs of empty strings in which it is hard to tell which argument is the web URL and which is the self URL. The tree code and its tests should move to a notebook-node type that has named fields, a real checked flag and a plain add-child call, so that tree fixtures can be read at a glance.

At the moment the Evernote import test fixture keeps its sections as a MONObject. The tag-mode target test builds a notebook, a group and two sections by calling addSubObject with a type constant, an id, a name, six empty strings and one URL, and it marks nodes as ticked by setting intValue to 1. ChooseEvernoteTarget then returns a target whose parentUrl comes from the chosen node, which means the URL it uses is the one that landed in a particular positional slot. Elsewhere, NotebooksFromJson and AddNotebookChildrenFromJson in the tree code are being changed to use AddChild on the new node type, followed by assignments to named fields such as selfUrl, webUrl, clientUrl and parentNotebookUrl. The tests have to follow that change.

In this file the include and the fixture member switch to MNotebookNode. I am adding a small local Add helper that takes a parent, an MNodeKind, an id, a name, a self URL and an optional web URL. It calls AddChild and then sets selfUrl and webUrl. That keeps each line of the tree short and makes it clear which URL is meant. I could inline AddChild and the field assignments the way the tree builder does, but four nodes would then each take three lines and the structure of the tree would be hard to see. The chooser test already uses a similar local Add, so this helper is consistent with it. I default web to an empty string because only sections care about it.

The ticked state becomes the boolean checked field. The semantics stay the same: first only the notebook is checked, and the expected parentUrl is the notebook's. Then the group and one section are checked, and the target moves to the group and copies both of its sections, whether ticked or not. I need to make sure ChooseEvernoteTarget reads checked and selfUrl on MNotebookNode the same way it used to read intValue and the old URL slot. I should also confirm that target.sections exposes childCount on the new type.

The test should continue to pin three things: the notebook's URL when no group is ticked, the group's URL once the group is ticked, and that the copied sections number two, which includes the unticked "Work" section.